The recovery test helper still gives each block a fixed wait of LD_WAIT_MS. Waits now come from budgets on each session, so the test should follow the session's budget and not depend on a single library-wide constant.

check_recovery_completes_nothing wraps each byte string of a BlockCase in an ld_block whose wait field is LD_WAIT_MS. It then builds an ld_command from those blocks and checks that recovery after `sent` blocks completes nothing on the wire. The library is moving from a file handle plus flags to an ld_session that carries its own budgets. ld_erase_pages no longer takes a wait_ms that must be at least LD_WAIT_MS. It takes erase_ms and builds its block wait as s->budgets.wait_ms + erase_ms. realign also reads answer_ms and wait_ms from the session budgets instead of fixed constants.

I will set the block wait in the test to 0. This follows the same pattern of a session budget plus a per-block extra, and the block itself needs no extra time. I still need to check how the block wait field is read when a command runs. If it is taken as an absolute timeout, 0 would make the test wait too little. The test should still pin down that recovery sends nothing that completes a block. It should also check that the expected wire bytes, the command pair followed by the framed blocks sent so far, do not change.